The "best" palette method for color reduction is missing, and animations need it most. When a GIF is made from several frames, the user should be able to pick `--palette best`. This should work with one palette shared by all frames and with a palette per frame (`--frame-palettes`). With per-frame palettes, colours that stay in the picture should keep their places so the animation does not flicker. When a frame's colours already fit in the palette, its pixels should come out exactly, with every dither mode. The output must not depend on how many threads run.

The dither engine header has a family of error-diffusion ditherers (Floyd–Steinberg, Stucki, Sierra, JaJuNi, Stevenson–Arce, Burkes), plus the plain nearest engine, all templated on the lookup type. Walking a picture through one lives in the color reduction source as the file-local `ditherRows` and `run`. `ditherRows` owns the whole loop: it reads each row with a `TDIBReader`, reports progress, and walks left to right or right to left following `Direction()` before calling `NextLine()`. The new best-frames code needs to dither row by row on its own terms, probably with its own row source and progress. So a whole-bitmap helper hidden in one .cpp doesn't fit.

I'll move the per-row part into this header as `DitherRow`. It takes an engine, a 24-bit blue-green-red source row, an index destination and a width, and it does the serpentine step and `NextLine()` exactly as before. The byte order stays `source[3*x+2]`, `+1`, `+0` for r, g, b. Beside it goes `WithDitherEngine`. It switches on `TDitherMode`, builds the matching engine for the width and lookup on the stack, and hands it to a callback. That way one generic lambda serves every mode without each caller writing the switch again. It needs `TDitherMode` from `ColorReduction.h`, so I'll include that here. A value outside the enum simply falls through and does nothing. The callback's result is returned only to allow `return run(e)`, so `run` should return void.

The color reduction file then drops its own helpers and should use these. I still need to check every old call site of `run`. The test should make two frames of 170 colours, with close pairs that share a lookup cache cell. It should run them through optimized, optimized-windows and best, with a shared palette, per-frame palettes, nearest and Stucki, and check that every pixel decodes back to its source colour.